Many forms each build their own status-label timer by hand: a single-shot QTimer whose timeout clears the label. Those near-identical copies tend to drift apart. Every status line should get its clearing timer from one shared helper, so the behaviour is defined in a single place.

This file's local clearingTimer(QLabel*) creates a QTimer parented to the status label. It makes it single-shot, connects timeout to QLabel::clear, and sets a 5000 ms interval. The same three steps appear in makeStatusLine, makeStatusBar and the constructors of FrmPy, FrmBiv, FrmIssueLedger, FrmBf and FrmUninvoicedLedger, each with a different parent. I am moving the shared part into hv::clearingTimer(label, parent), declared in widgets/StatusTimer.h. It creates the timer under the given parent, makes it single-shot and wires timeout to the label's clear.

Here the local function keeps its name and signature, so its callers do not change. It now passes the status label as both the label and the parent, which keeps ownership as it is today. It also still sets the 5000 ms interval, since the helper leaves the interval to each caller. Inside the local function the call is qualified with hv::, though it could not resolve to itself and recurse, since the local function takes only one argument. A test should check that the returned timer is single-shot, has a 5000 ms interval, has the label as its parent, and clears the label's text when it fires.